The layer selection dialog gets its layer list from a global frame services lookup. When that lookup returns nothing, the dialog quietly shows an empty list. This ties the dialog and every dialog that opens it (layer options page, find, hole data, layer move, layer pattern, print, CAM output) to the running frame, so they cannot be built or tested alone. Each caller should instead supply the layer data the dialog lists.

Right now CDlgLayerSel::DoDataExchange calls GetFrameServices(). If that gives back null, it returns true and the list stays blank. Otherwise it calls GetLayerFlags and GetLayer on the frame. That hidden global is the real dependency. I plan to pass a LayerSource reference into the constructor and store it as a member. I prefer this to adding a setter or keeping the global as a fallback, because a reference the constructor requires means no caller can forget it. It also removes the silent empty-list path. One thing I still need to check is that LayerSource declares GetLayerFlags and GetLayer with the signatures the dialog already uses.

Every place that builds CDlgLayerSel, or CDlgLayerPattern (which builds CDlgLayerSel itself), now has to take a LayerSource and pass it down. In this file that means COptLayer takes it in its constructor, keeps it as m_layerSource, and hands it on in OnChooseList. The header gets a forward declaration. The code that creates COptLayer still needs a look so it can pass a source in. I will also move the SettingSections include so the includes stay sorted. A test should build CDlgLayerSel on a fake LayerSource and check that only layers with non-zero flags are listed, named from GetLayer.